Converting a run's chosen parameters, a list of {"name": ..., "data": ...} entries, into a name-to-value map is written out twice: once when refitting or transforming and once when preparing data and fitting. The two copies could drift apart. One shared conversion is wanted so both paths treat the entries the same way, including None.

In refit_or_transform, I build a py::dict called chosen. If c["best_params_from_ui"] is not None, I loop over its entries and map entry["name"] to entry["data"], then store the dict as prepared["best_params"]. prepare_data_and_fit runs the same loop over c["best_params"] to fill params. Because the logic is duplicated, any fix to how the entries are read has to be made in two places. I'll move it into a shared helper, params_by_name, next to in_name_order, and declare it in the header with a comment on the entry shape and the None case.

Both call sites shrink to one call. A None input still gives an empty dict and not None, so prepared["best_params"] keeps its type. A test should check three cases: None gives an empty dict, a list of entries maps each name to its data, and when a name repeats, the last entry wins, which matches the current loop.